The quad batch and quad grid setup still includes the GL object helpers from their old location under render/gl. It also calls the raw vlmgl.glBindBuffer directly to unbind the array buffer. The rest of the renderer now goes through the gpu layer's binding helpers, so this file is out of step. It should use the same include path and the same binding route as everything else.

This file creates the quad batch and quad grid buffers. It fills the element and vertex buffers with FillBuffer, then unbinds GL_ARRAY_BUFFER by calling vlmgl.glBindBuffer with 0. Elsewhere in the renderer, GL calls are moving into a gpu module: gl_objects.h now lives under gpu/, and buffer binding, program use and texture binding go through gl:: wrappers. Any direct vlmgl.glBindBuffer call left in this file would skip whatever bookkeeping the gl::BindBuffer wrapper does. Probably that wrapper tracks the current binding, so a raw call could let cached state drift out of sync with the real GL state.

The fix is to point the include at gpu/gl_objects.h and replace both unbind calls, in CreateQuadBatch and CreateQuadGrid, with gl::BindBuffer. The file already sits inside namespace vlm::gl, so the call should resolve there. I need to confirm that BindBuffer is declared in gl_objects.h and not only in gl_state.h, which some other files include alongside it. If it lives only in gl_state.h, this file needs that include as well. A test should check that after either Create function runs, the array-buffer binding reads as 0, both in the wrapper's tracking and through a real GL query.